Search goes stale when another program changes the index behind a running server. If that program drops a tree's rows, or deletes the index file and a fresh empty one is made, later searches miss files. Each search should notice this, re-index the tree, and return every matching file.

Today search indexes a tree on its first search and, probably, remembers inside the process that the tree is done. A later search then trusts that memory even when another connection, another server, or a plain sqlite client has removed the tree's rows. Replacing the file is worse: the handle probably still points at the old, deleted file. The fix is to ask the database itself through `has_rows` on every search, rather than keeping an in-process flag. That call must read the current file state, so writes from other connections, including raw inserts, are seen. The handle probably also has to notice that the path now names a different file and reopen it.

The test adopts Atlas and writes a.md with "orchard", then expects one hit. Next it adds b.md, has a second `Index::open()` call `remove_tree` on atlas, and expects two hits, which proves the tree was re-indexed. Then it deletes index.sqlite3, opens a fresh one, adds c.md, and expects three hits.